Shapes read from an .xls drawing and kept as their raw records live in a separate derived class. Every caller has to check the kind and static_cast before it can reach their segments, chart or look. The shape container itself should be able to hold these kept records, so callers can work with any shape directly, without casts or a second class to know about.

Today the reader's Finish and AttachChartStyles walk each drawing's shapes and test GetKind against skKept. Then they static_cast to MSOShapeKept before calling ReadKeptLook, ReadKeptValues and KeepTextFonts or reaching Chart. The same check-and-cast pattern recurs in the xlsx chart writer and the tests. Since kept shapes are now held as records by TMsoShapeContainer itself, this header's forward declaration and the ReadKeptLook and KeepTextFonts signatures should take TMsoShapeContainer&. The callers can then test HeldAsRecords() and pass the shape as it is. A cast-free overload next to the old class would leave two names for one thing, so I am dropping MSOShapeKept.

ReadKeptLook's group check changes from IsGroup to GetKind() == XLSShapeKind::Group. The loops over Segments use TMsoShapeContainer::Segment. BuildGroupRecords, BuildControlRecords, AddChartShape and KeptCharts have to switch types too. One chart header ends up declaring TMsoShapeContainer twice, which is harmless. Tests should confirm that chart info and text fonts still read from kept shapes.